Several places in the native extension emulate Python's tuple unpacking (`a, b = value`) on their own. This file has a private `unpack` helper, and another module has a hand-written `unpack_pair` with its own loop. The copies can drift apart in the errors they raise and in how many items they read. All of them should behave exactly as Python does: a non-iterable gets "cannot unpack non-iterable X object", a wrong count gets the standard "too many"/"not enough values to unpack" messages, and reading stops once the count is clearly exceeded. Users should see the same behaviour wherever a result is unpacked.

In this file, `unpack` is an anonymous-namespace helper. It gets an iterator through `zh::iterator_of` with the "cannot unpack non-iterable … object" wording. It pulls items with `zh::next_item` and raises ValueError "too many values to unpack (expected N)" as soon as one more item arrives after `count` are held. After the loop it raises "not enough values to unpack (expected N, got M)". Three callers use it: `find_correlation_coefficient` (4 parts from the split), `co_related_attributes_identifier` (2) and `find_co_related_attributes` (3). In another module, `unpack_pair` does the same job differently. It builds a `py::list` over `py::iter`, so a non-iterable raises whatever `py::iter` raises instead of Python's message. That divergence is the need: one implementation, shared.

I'm moving the helper into the shared `zh` header as an inline `zh::unpack` that takes a `py::handle`, so both `py::object` results and borrowed handles can be passed. The logic stays the same, and the header needs `<string>`, `<utility>` and `<vector>`. Here I delete the local copy and qualify the three call sites as `zh::unpack`. With the local copy gone, unqualified lookup would now fail, so the qualification is required. `unpack_pair` becomes a thin wrapper that moves out items 0 and 1. I could have left the local `unpack` and only patched `unpack_pair`, but that keeps two copies to drift again.

Edge cases: an iterator that yields exactly `count` items must succeed. One extra item must raise before a second extra is read, so infinite iterators terminate. An empty iterable must report "got 0". Tests should pin the three messages on both the correlation-finding paths and the override-result path, including a non-iterable override result that now gets Python's wording.